The file dialogs for opening and importing files come up too small to read names and sizes in the detailed list, and any resize by the user is lost the next time a dialog opens. They should open at a readable size in the detailed view, never larger than the screen allows. Each dialog should also reuse the size the user last gave one.

Today the open and import dialogs seem to be built fresh each time at whatever default size the platform picks, so columns get cut off. A resize in one dialog is forgotten by the next. I want a single default size for these file dialogs. It should be capped by the available area of the frame's screen, so a small display still fits it; capping at nine tenths of the available size keeps a margin. The dialog should use the detailed view mode. Once the user resizes a dialog, that size should carry over to the next file dialog, whether it is an open or an import. Probably this means remembering the last size in one shared place rather than per call site, so FileOpen and FileImport both go through it.

The test should drive FileOpen first. It checks that the dialog opens at the default size bounded by 9/10 of screen()->availableSize() and in Detail mode. It then resizes to 700×420 and rejects. Next it drives FileImport with the CSV format and expects exactly 700×420. This means a rejected dialog still has to store its size, not only an accepted one. The test needs QScreen for the screen lookup.